In the dead-reckoning panel, a value dropped onto an input field is ignored while another field or unit radio button of the panel has the focus. The dropped text stays in the field, but the dependent results still show the old value. A drop is the user's own change, so it should be read and update the results like typing does, and the focus should stay where it was.

Right now Gesperrt in the dead-reckoning panel blocks a field's handler in two cases. One is while Gruppensperre is held for DRDaten, which is when the program itself writes into the panel. The other is when any control of the panel other than Feld (the Beaufort field aside) has the focus. That focus rule is meant to keep programmatic writes to other fields from triggering their handlers. A drag-and-drop also changes a field's text without giving it the focus, so a drop onto the distance field while IAS has the focus gets silenced. The fix is to tell the user's own change apart from the program's. QLineEdit sets isModified on user edits, drops included, and setText clears it. So after the Gruppensperre check, and before the focus loop, I return false when Feld->isModified(). Program writes still go through setText, so they stay silenced by the focus guard as before. The re-entry guard stays first, so it still wins.

The test should empty a target field, put the focus on another field or on a unit radio button, and drop text onto the target. It then checks that the dependent result updates, that the focus has not moved, and that the Imperial setting is unchanged. It should run for each decimal separator.